The real-window GUI tests write scratch files and folders under fixed names in the shared system temp directory: the "outside" import folder, a stray preset file and the fake opener's folder. Two test runs on the same machine at once, or leftovers from an earlier run, can collide on those names and break each other. Each run should keep its scratch files to itself.

Right now outsideFolder() and FakeOpener::folder both resolve to juce::File::tempDirectory with fixed child names prefixed "quorvex-". The preset used by ImportRefusesWhatIsNoPresetAndSaysWhy is a sibling of outsideFolder(), so it also lands directly in temp. Temp is shared by every process on the machine, so concurrent runs write and delete the same paths. The fake opener's log and gate files are the worst case, because one run could read another run's log or open another run's gate. I could add a per-run unique suffix, such as a PID or random name, to each temp path. But GuiTestMain probably already points HOME at a per-run directory, and that still needs a look. If it does, rooting these paths at userHomeDirectory gives isolation for free, and cleanup goes along with that home.

Because of that, the "quorvex-" prefixes stop being needed, and I can shorten the names to "first-hour-outside", "first-hour-preset.qvex" and "fake-opener". I also want a comment explaining why home is used. One edge case is the preset sibling file: it now sits directly in the run's home, next to whatever else the test harness puts there, so its name must not clash. I also need to check that nothing else in the tests still hardcodes the old temp paths. The existing tests should keep passing unchanged. What they pin down is that import from outside the preset folder and the opener behaviour still work from the new location.